While stories refresh, the view should show a lone spinning ring only on the very first refresh, when there is nothing to show yet. Every later refresh, including a pull-to-refresh, should show a thin progress bar over the existing stories rather than hiding them behind a ring. The status object needs to tell the view which case applies.

The status object already reports whether the list is empty, whether a refresh is in flight, and whether a pull-to-refresh is under way. The view could combine these itself, but then the rule ("ring only while empty and refreshing") would sit in QML, where it is hard to test. I'd rather expose one derived answer from the status object. It is true only when there are no stories and a refresh is running. It is false when the list is empty but idle, false once stories exist, and false during a pull with stories present. The view then picks ring or bar from it. It probably needs to be notified whenever emptiness or refreshing changes, and that wiring still needs a look.

The test has to catch the state mid-refresh. The default fetcher finishes too quickly, so I wrap it in a fetcher that awaits a 100 ms QCoro::sleepFor before delegating, and restore the original at the end. That needs the QCoroTimer include. The test starts from an empty, idle state and checks there is no ring. It starts a refresh and checks for the ring. After the refresh it checks that stories exist and the ring is gone. It then triggers pullRefresh and checks that pulling and refreshing hold without the ring, and waits with QTRY for pulling to end.